Repeating a filter or format option on the record commands, such as giving `--since` twice, `--station` twice or `--format` twice, is accepted today. One of the values is quietly dropped. Such invocations should be refused as bad arguments (exit code 2) so users aren't misled.

The test table in RecordCommands.AnswerFromTheStationsRecordAndRefuseBadArguments already expects exit code 2 for misuse. Examples are `--forward` alone, and `--history` combined with `--format html` or `--output`. An unwritable output path under `--yield` gets 1. What it doesn't cover is an option given twice. The parser probably just overwrites the stored value on each occurrence, so `--since 2026-12-01 --since 2026-11-01` runs with only one of the dates. The user asked for both and never learns the other was ignored. The fix I want is to reject a duplicate outright rather than pick first-wins or last-wins. Either rule would still silently discard an input.

The argument parsing has to track whether each of these options has been seen and fail with the usage code on a second occurrence. I still need to check where that parsing lives and whether every value-taking option goes through one path. The test should pin down exit code 2 for duplicated `--since` under `--history`, and for duplicated `--station` and `--format` under `--yield`. The output expectation stays empty, so nothing is produced.